On a machine where no OpenGL context can be made, Qt Quick cannot open a window at all, so the app and the QML scene tests fail outright. They should fall back to Qt Quick's software renderer, with the brand mark shown as its flat disc. A backend the user sets through the environment must still be respected.

Today DazerorSceneSupport::probe() only checks QQuickWindow::graphicsApi() for Software or OpenVG, then on OpenGL tries to create a context and make it current. It answers whether 3D is available, but it changes nothing: Qt Quick still uses OpenGL and fails to open a window. I add a static step that runs before the first window. It leaves things alone if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. If the API is OpenGL and the shared probe reports no 3D, it logs under "BrainMark" and calls setGraphicsApi(Software). The probe also checks sceneGraphBackend() for "software" or "openvg", because once I force Software the answer should stay false by that route too.

I call this step from the one-time process setup in registerCoreQmlTypes, now named prepareProcess. The header comment says this must happen before any window. The test harness holds its QQuickWindow by value, so it is created before registration runs. It has to become a unique_ptr, built after registerCoreQmlTypes. A test should check that without OpenGL the scene still shows and threeDAvailable() stays false.